A loaded conversion table is read through a read-only memory mapping. If the file on disk is changed or truncated after loading, what the process reads later can differ from what was validated, or the read can fail. Loaded tables should keep exactly the bytes that were checked, whatever later happens to the file.

Today MappedFile::open opens the path and requires a non-empty regular file. It maps it with mmap using MAP_PRIVATE and PROT_READ, closes the descriptor, and the destructor unmaps it. _TezLoadCCT runs isValidCct over that mapping once, then keeps reading it. With MAP_PRIVATE, pages not yet touched are not guaranteed to stay isolated from later writes to the file. A truncation can also make accesses past the new end fault. So the validation says little about what is read afterwards.

I'm replacing the mapping with a plain copy. A FileBytes::load builds on the existing readFile, rejects an empty result, and copies the bytes into a unique_ptr<uint64_t[]> sized (size + 7) / 8 words. That way data() stays 8-byte aligned, which the table code probably relies on when it casts sections to uint32_t pointers. std::string's buffer doesn't promise that alignment, which is why I copy. The tail bytes past size stay uninitialised, but size() bounds every read.

The copy semantics come for free from unique_ptr: copying is disallowed and moving is allowed, so no hand-written destructor is needed. I also drop sys/mman.h and add cstring. LoadedTable and the _TezLoadCCT call move to load. Unlike the old open, the new load has no regular-file check of its own; that now depends on what readFile accepts, which still needs a look.

A test should load a table, overwrite or truncate the file, and confirm that lookups are unchanged. It should also check that an empty file still gives TEZ_ERR_OPEN.